When moving off a row in the grid fails, for example because the row being edited cannot be stored, the data set stays on that row but the grid ends up selecting a different cell or none at all. The selection should always show the row the data set is actually on, as exactly one selected cell.

`moveGuarded` sets `m_syncing`, runs `m_model->moveToViewRow` through `runGuarded`, then calls `followDataSet` with the model's current view row. The result of `runGuarded` is ignored. When the move fails, `followDataSet` correctly makes the kept row current. But the key press that asked for the move is still being handled, and once `moveGuarded` returns the view goes on to select the cell the key moved to. So the selection no longer matches the data set. There is a second gap in `followDataSet`: if the target already equals `currentIndex()`, nothing is selected at all. This can leave the current cell unselected.

I'll keep what `runGuarded` returns, which is probably whether the action went through; its signature still needs a look. If the move failed, I'll queue another `followDataSet` with `Qt::QueuedConnection` so it runs after the key handling finishes. Calling it again in the same stack would only be overwritten by the view. In `followDataSet`, in single-select mode only, I'll also ClearAndSelect the target when it is current but not selected. Multi-select keeps `NoUpdate`. The Insert-state test should check that `selectedIndexes()` contains exactly the current index.